An infinite threshold is handled badly today. Scientific(300, ∞) writes "0e+2", which ties the stated place to the value and not to the threshold. Reading "0e+4933" gives an infinite threshold that cannot be written back as it came. An infinite threshold should act like the largest long double. The text should then state place 4932 for any value, zero included, so it reads back within half the threshold and rewrites to the same text.

Right now EffectiveThreshold passes a NaN threshold on as the resolution. Otherwise it returns fmax(t, Resolution(x)), so an infinite t stays infinite. LastSignificantDigit then yields an infinite exponent, and ScientificNotation has a special case that falls back to the value's own leading place, or 0 for a zero value. That is why 300 with ∞ comes out as "0e+2". It breaks the rule that a huge threshold puts the text at the threshold's place, a rule that holds for LDBL_MAX ("1e+4932"). I'll clamp t with fmin to numeric_limits<long double>::max() inside EffectiveThreshold, after the NaN check. Every caller then treats ∞ exactly as LDBL_MAX, and the fallback in ScientificNotation can go away. Special-casing infinity at each notation would be wrong, because a finite threshold scales with the value and infinity can't.

Cases to pin down: LastSignificantDigit(-LDBL_MAX, ∞) and (0, ∞) both give 4932. Scientific(300, ∞) gives "0e+4932". General gives the same for 3, -0 ("-0e+4932"), 10^-3000 and -10^4932 ("-1e+4932"). "0e+4933" reads as an infinite threshold and writes back as "0e+4932". The header comment should say the place is at most 4932.